Images loaded by name stay decoded in memory for the whole run once they are first requested, even after nothing shows them any more. The splash's full-screen picture, for example, keeps its pixels alive long after the splash is gone. Named images should still be decoded once and shared while in use, but freed when their last user lets go.

Today `Image::named` keeps every decoded image in `NamedCache` as a `std::shared_ptr<const Image>` keyed by name, so the cache itself is always an owner. Nothing ever evicts an entry, so any image asked for once, however large, lives until exit. The fix I want is for the map to hold `std::weak_ptr` instead. A lookup locks the weak pointer and returns the image if some holder still has it. If the entry has expired, the lookup falls through to the existing decode path. I prefer this over an explicit purge or an LRU because callers already hold `shared_ptr`, so ownership tells us exactly what is still in use.

The catch is the decode outside the mutex. Two threads can both miss and both decode. On insert I take `cache.images[name]`, return the earlier image if it still locks, and otherwise store mine. That keeps sharing intact. Expired entries stay in the map as empty weak pointers. They are cheap, and a later decode reuses the slot. A test should check that repeated lookups return the same pointer while one is held, that the pixels expire once the last holder resets, and that asking again decodes a fresh image of the right size.